Today the animations can only be paused and resumed. A learner who wants to follow a step closely has no way to slow it down. Add a slow-motion toggle on the S key and in the right-click menu. While it is on, every interval of the running animation is doubled, including the countdown already under way, and the window title shows that it is on. Lesson controls for the previous scene, the next scene and restarting the lesson also need to move the animation without ending a pause. There must also be a way to read how long the animation has actually run.

Right now StepTimer works every delay out inline as Nanoseconds(intervalMs_) * kNsPerMs, once in scheduleFrom and once in fire() when a pause is caught mid-tick. A pause keeps what is left in remaining_ and arms that on resume. Nothing can stretch a delay. Moving to a new step means setInterval, and the header comment says setting the interval outside a tick ends a pause. The timer also keeps no record of how long it has run.

I'll send both delay calculations through one delay() that doubles when slow_ is set, so the normal speed is still the interval to the nanosecond. Changing only future delays would feel sluggish, so setSlowMotion also rescales the countdown in progress. Outside a pause it re-arms at now plus double, or half, of what is left. During a pause it rescales remaining_. Disabled, it only records the flag. Inside a tick it does nothing more, because fire() reads delay() when it schedules the next tick. Halving an odd nanosecond count drops a fraction, which I can accept.

For scene jumps I won't reuse setInterval plus setEnabled, since that would end the pause. restartCountdown sets the interval. If paused, it loads a full delay() into remaining_ and stays held. If not paused, it enables the timer if needed and schedules from now. For runningMs I track the time the timer is enabled and not paused. I add running() and clockRun(wasRunning), called at every change of that state: setEnabled, pause, resume, endPause, and the enabling inside restartCountdown. Each call that finds the state changed opens or closes a span into ranNs_. Slow motion does not change the clock, so it measures real running time.

Outside this file, ViewControls gets the checkable S action, the "（ゆっくり）" suffix placed after the pause suffix, and the lesson entries in the menu. Tests should check these things:
- Turning slow on halfway through a countdown moves the deadline to now plus twice what was left.
- Toggling during a pause rescales the held remainder, and resume then arms that value.
- A toggle inside onTick takes effect at the next scheduling.
- restartCountdown while paused stays paused with a full (possibly doubled) remainder.
- restartCountdown on a disabled timer enables and arms it.
- runningMs leaves out paused and disabled time.